Several test and data-access sources, including the recurring-transfer tests, are not laid out the way the project's formatter would lay them out. Long initializer lists and call arguments wrap at inconsistent places: some rows are broken early, and some short calls are split for no reason. Running the formatter over these files rewrites them, so formatting noise mixes into any later real change and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to any test value, expectation or message text, so the tests behave exactly as before.

Right now the recurring tests compile and read correctly, but their wrapping does not match what the formatter produces. The cases table in EachFlagIsDueInItsOwnCycleOnly packs seven flag/due pairs into each of its first two rows. The AddRecord calls for OLD and ADJU break their option lists partway through, after END_MTH. The expected error message in ARecordWithoutAnIdIsReportedNotWritten is split across two lines even though the whole statement fits on one. The other files touched by the same cleanup show the same pattern: Insert calls on fixtures and the Add calls in the TRecurringData constructor wrap at places the formatter would not pick.

The cause is layout only. The formatter's column limit is probably around 120, since the joined EXPECT_EQ line ends up exactly that long. Its rules put an argument list that does not fit beside the callee onto its own continuation line, or, when the list is too long even for that, put one element per line. So the cases table reflows to six pairs per row. The OLD and ADJU option lists move to one indented line after the first arguments. The message assertion collapses onto a single line.

I could hand-edit only the worst spots, but then the next formatter run would still rewrite the rest, and the noise would return in some unrelated change. Accepting the formatter's output as it is, across every file it touches, is the only way to keep later diffs free of it. The extra vertical space in places like the LEAV_TRX inserts is a fair price for that. I do not want to fight the tool with local format-off markers either. None of these layouts is special enough to need one.

The edge case to watch is that reflowing never changes meaning. Every pair in the cases table has to keep its order, including the empty-string entries such as {"", ""} and {"C", ""}, because each flag is checked against its own due cycle. The record IDs, start and end months and years, amounts, and the exact error string "Employee# E001 - Recurring record of TRAN has no ID; it was not transferred." must all stay byte for byte the same. In the SQL fragments passed to Add, the leading and trailing spaces inside each string literal matter. Only the breaks between literals may move, never the text inside them. The LeaveDays signature keeps the same parameters and only rewraps.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same expectations as before: the TRAN/11=150.01 and ZAKAT/17=-7.00 lines, the single reported error, and the prorated amounts in the other file. A second pass of the formatter should then leave every touched file unchanged.